The machine-capture round trip is only checked against randomly generated machines. The bundled example profiles, which include drive letters, image disks and a mounted recovery volume, are never captured and replayed. Each example should be captured and replayed and produce exactly the same product output as the original machine, so capture gaps on these layouts are caught.

Right now the only replay check is the random-machine test. It runs the product on a generated profile, captures that machine, loads the captured machine.json and runs again, then compares the two outputs with Differences. The random generator probably never produces the richer layouts that the examples directory holds: drive letters, image disks, a mounted recovery volume. So nothing tells me whether capture preserves them. I'll reuse the same helpers (RunProductIn, Capture, Differences) in a loop over every .json under CS_SOURCE_DIR/examples. For each one I load it with sim::LoadProfile, build the command line from profile.arguments with sim::JoinCommandLine, and do one run on the original and one on the captured machine. I'll go through files rather than a fixed list so that new examples get covered without any edit here.

Capture errors come first. I only diff the outputs when Capture returns no faults, because otherwise there is no valid captured profile to replay. Each failure is tagged with the example's filename. Subdirectories inside one TempDir are reused across iterations, so I need to check whether Capture and RunProductIn clear or overwrite them. A lower bound of at least 6 replayed examples guards against the loop silently finding nothing, for instance if the directory or the extension filter is wrong.